The fuzz harness that checks reading a file in pieces against reading it whole gives false alarms. When an input fails to open, the view keeps whatever graph it loaded before. The "whole" result is then taken from that earlier graph, so the harness can abort even though the piecewise reader behaved correctly. Both readings should be judged on the same input, from the same starting state.

Right now the harness calls harness->view.openData(text), records any LoadError message, and takes the view's own engine as the whole-file result. It then builds a fresh cVesk for the piecewise read and compares the two outcomes. The trouble is that a failed openData leaves the view's engine holding the previous input's graph. So outcome(whole, error) describes an old graph plus the new error message, while the pieces engine starts empty. Any input that fails can then abort on a difference the reader of files never caused.

I still call openData so the view is exercised, but I ignore its result. From the view's engine I take the MainForm through cVeskTestAccess::form. I build two fresh engines, whole and pieces, on that form. The first reads the text with veskFromData on mainPicture, and each gets its own error string. Both start from nothing, so a failure leaves the same empty state in each. I don't try to reset the view's engine, because that would depend on internals the harness should not touch. PieceSource is now passed text directly, without the explicit std::string wrapper around it. A regression input worth keeping is a valid file followed by a malformed one. It should no longer abort.